The gauge window and the text window can today only be left by choosing "OK", so a user who opens one by mistake has no way to back out. Escape, the close box and "Annuleer" should leave either window without changing anything. Callers need to be able to tell a cancel from a real choice.

Right now `GaugeResult` holds only the two gauge numbers. The header comment says the gauge window cannot be left without a gauge, and the text window can only be left with "OK". The base `DialogHost` defaults reflect this: `XYFact` hands the incoming gauge back, and `TextInput` returns an empty result with `TextReady` false. A caller has no way to see that the window was abandoned. I plan to add a `Cancelled` flag to both result structs. The alternative would be to treat "values equal to the input" as a cancel, but that cannot tell "OK on the same gauge" apart from leaving the window.

The default `XYFact` keeps returning the same values, now with `Cancelled` set, and the default `TextInput` sets `Cancelled` as well. In this defaults test I pin down that both windows, left without a choice, report a cancel while the existing gauge and `TextReady` checks stay the same. The Qt gauge window also needs to handle this. "Herstel" must only put the values back, while Escape, the close box and "Annuleer" must return cancelled with the original gauge, whatever was typed.